When a charger stops answering the backend's polls, nothing happens today: the monitor keeps showing it as online with its old model and serial, and the chart viewers keep sampling a device that is gone. After two poll ticks with no answer, the charger should be taken out of service. The monitor should show it offline with a blank identity and a live heartbeat, and every sampling channel should stop. The quenta process should keep running. Once the charger answers again, it should be identified afresh and the interrupted charge should carry on as the same record, logged again.

As I understand the backend now, a charger is identified on insertion, its identity is published to the monitor link record, and the chart viewers start sampling. I don't think anything reacts when poll replies stop coming, so the record keeps a stale model and serial and the viewers keep running. I need a count of missed answers per charger. When a poll tick gets no reply I bump it, and a reply resets it. At two consecutive misses I clear the charger's state. That means ChargerOnline goes to 0, ChargerModel and ChargerSerial become blank padded fields of 20 spaces, and all eight sampling channels stop. SerialAssigned stays at 1 and the heartbeat keeps being written. I'll take it down on a missed-poll count, not on a wall-clock timeout, so the rule follows the poll tick the backend already has. That keeps the bound at "two ticks" whatever the poll interval is.

Recovery should not be a special path. A charger that answers after being taken down goes through normal identification again. Then the existing resume logic finds the open charge for serial 321 and continues it rather than starting a new one. Resetting the miss counter on identification matters, or a charger could be dropped again right after it comes back.

The test uses the simulator's silent fault. It waits for ChargerOnline 0 and checks the blanked fields, SerialAssigned, that the heartbeat is within 3 seconds of now, that all channels are stopped, and that quenta still runs. Then it lifts the fault and checks that the charger comes back online, that sampling on channel 1 restarts, and that "00321-24" still has exactly one charge.